The oscilloscope and configuration forms each set the sensor's port number and baud rate from the general settings by reading the COM port field directly. The command-line run, scan and site-scan paths also take that field as their default port. All of these should resolve the default port the same way from the line settings, so no tool ends up opening a different line.

In ApplyGenSettings I only touch the port while SM_Status() reports st_SM_Idle. Inside that guard the form fetches MB.ComPort().Properties(), sets the port number from ComPortNumber(FUtilGenStn.COMPort) and the baud rate from COMBaudrate, then calls SetSensorLine and SetSM_Dev_Addr. PrepareLink in the configuration form repeats the same three port lines. That is the problem: every caller decides on its own how settings become a port, so any change to that mapping has to be made in several places and they can drift apart. I'll move the port step into a helper that sits beside SetSensorLine, takes the sensor and the general settings, and is called from both forms. Keeping it separate from SetSensorLine leaves the call order unchanged. The idle guard stays where it is, so a running stream still keeps its line.

The command-line default ports have the same kind of gap. ChoosePort, RunScan and TSiteRun::Scan fall back to gen.COMPort directly. I'll give them a single function that derives the port name from the general settings and use it in all three places. Explicit --port or A.Port values still take priority. Site scan still has to reject "all" and comma lists after the default is resolved.

Tests should pin down three things. Both forms must put the same port number and baud rate on the sensor for the same settings. ApplyGenSettings must leave the port alone when the sensor is not idle. The command-line default port name must match what the forms would open.